The frame-display tests do not yet cover three things players see. The first is the screen colour command tinting a whole frame and then letting it go. The second is pictures drawn in front of the ground blocks or behind them. The third is a picture command that replaces an earlier display by its id. The replace case matters most. A display shown with the replace switch and an id should go before the new picture loads, so a picture that fails to load leaves nothing behind. Showing the same file again should keep its surface. A display shown without the switch should never be the one replaced.

The fixture already drives a whole scene: PlayUntilCalm, DrawFrame, sampling the back buffer with At and measuring coverage with Shown. The helper Command builds a cFlowCmd of a given kind with twenty zeroed parameters and a label. Only the holding-command tests, further down the file, use it. The new picture tests need it for ExecShowPicture, so I move Command up, just after WatchingSteps, and drop the old copy. The holding tests still find it there.

For the screen colour I capture a frame before and after ChangeScreenColor. The call is red at 100 with no transition time, so the tint should apply on the next draw. The expected result is exact: every sampled pixel is the plain pixel masked to its red channel, which is the colour multiplied by what is there. Calling DrawFrame probably moves the layer scroll, so I save m_LayerScroll and put it back around each draw. That way the two frames differ only by the tint. I sample every seventh pixel from row 20 down to 480 to keep it cheap, and I assert the sizes match before comparing element by element. Setting the same colour back to 0 must give back the plain frame exactly. That catches a tint that lingers. The per-back-end arithmetic of the tint belongs with the pixel-effect tests; here I only check that the scene applies it.

For the two picture passes I clear the displays and show picture 1 at screen block (2, 13), which is on the ground row, so its top left is at 64, 416. Parameter 6 selects the pass. In front, the picture must be fully shown (Shown equals 1.0). Behind, the blocks drawn over it must hide most of it, so I use a loose bound of less than 0.2 rather than an exact figure. How much of the logo sits over empty cells depends on the stage. I run both cases in one loop with SCOPED_TRACE so a failure names the pass.

The replace test needs a picture that cannot load. I append a database entry pointing to a file that does not exist and pop it off at the end so other tests are not affected. The sequence then pins the rules in order:
- A display shown without the switch, then one with switch and id 5, gives two displays.
- Repeating the second keeps the count at two, keeps the same m_pSurface and keeps g_PictSurfs at two. The same file must reuse its surface in the same slot.
- Showing the missing picture with switch and id 5 must still remove the old replaceable display. That leaves only the one whose m_bReplace is 0, with g_PictSurfs and g_PictDescs both down to one.

This is the case that shows whether removal happens before the load or only after it succeeds.

Two edge cases follow. Picture 0 with the switch and id 5 now finds nothing to replace and must leave the count alone. Picture 0 with no switch and id 0 clears every display and empties g_PictSurfs.

Whether ExecShowPicture already removes the replaced display before loading still needs a look. If it only replaces after a successful load, the missing-file step fails, and the ordering has to change there. The removal path should also free its surface so the surface and description lists shrink with the display list. The DrawPictures comment about finished displays going with their surface on the next advancing draw suggests RemovePicture does this, but it needs checking against the replace path. All three tests run under every back-end parameter of the fixture.